The set-up model exposes a separate family of getters for each slot group: plain value slots, batch slots and string slots. Every caller has to pick the right family, and some do it through helper switches. The batch-activity dialog's edit buttons still call the batch- and string-specific getters by name. The model should give one way to reach any slot, so that callers stop branching by group and the group-specific accessors can be retired.

In CMivSetUpBatchActivityDialog::OnButton, each entry kind builds its editor from a different set of getters. The Choice and Number entries use GetBatchSlotRegister, GetBatchLabel(slot, true), GetBatchChoiceFirst/Last, GetBatchValue and GetBatchValueText, all called with shown.batchSlot. The Name entry uses GetStringSlotRegister and GetStringLabel with shown.stringSlot. The model is moving to a single set of accessors that take a key made of a group and a slot number. That set includes GetSlotRegister, GetLabel with an optional activity-number flag, GetChoiceFirst/Last, GetValue and GetValueText. The old batch and string variants need to go, so this dialog has to stop calling them.

I build one SlotKey for the batch slot at the top of the handler and pass it to every Choice and Number call. Because a bare int converts to a value key, I have to name the group explicitly each time. For the Name entry I construct the key with SlotGroup::String inline, because that case uses stringSlot rather than batchSlot. I keep the label flag set to true for batch slots, so the editor title still shows the activity number and colon in front. For string slots I leave the flag at its default, which matches the old GetStringLabel call that had no such prefix.

The risk is a silent mix-up: the implicit conversion from int would turn a forgotten group into a value-slot lookup. A test should check that the register and label handed to each editor are unchanged for a batch slot and for a string slot, including the activity-number prefix on batch labels. The other callers, such as the page-view helpers and the activity texts, move to the keyed calls at the same time.